In the bracket-selection dialog for filename conversion with general brackets, a user can untick every one of the 16 bracket pairs and press OK, which leaves the conversion with no brackets to act on. Pressing OK with nothing ticked should instead show the message "全ての括弧を対象としない設定にすることはできません。" and keep the dialog open with the saved settings untouched. Any valid choice should still save exactly as ticked.

My understanding is that the dialog builds one checkbox per bracket pair, named pair1Check through pair16Check, and on okButton copies their states into the settings' sw_kakko array, with pair k going to index k-1. Probably nothing checks the result, so an all-false array gets saved and the general-brackets mode (fnm_ipn_sel set to kGeneralBrackets) does nothing. I still need to confirm that in the accept handler. The fix belongs there: count the ticked boxes before writing anything. If none are ticked, show the warning and return without accepting and without touching sw_kakko. I prefer this to disabling OK or quietly re-ticking a box, because the user gets a clear reason and their other edits stay in the dialog.

The test should cover both paths in one fixture. It starts with sw_fnm on and general brackets selected, and first checks that pair16Check loads as ticked from the stored settings. Then it unticks all 16 boxes and clicks OK under a MessageBoxAnswerer. It must see exactly that one message text, the dialog must still be visible, and sw_kakko[0] must still be true, which shows the settings were not overwritten. It then ticks pairs 3 and 15 and clicks OK again. The result must be an array with only indices 2 and 14 set, which pins down both the index mapping and that unticked pairs are saved as false.